A store's kept folders cannot be configured or observed. Tests cannot switch off kernel notices, cap how many folders stay open, stop trusting directory places, or tune how long a missed-lookup listing serves. They also cannot see how often folders were listed, opened, or noticed. Both are needed to prove each move acts on the target as it is now.

The MaildirStore constructor currently copies only the move hooks, the parse hook and the listing settle time out of MaildirStoreOptions into its state. So a test cannot make the store trust nothing. The options are gaining missedListingServes and keptFolders, the latter being the FolderHandles Keeping settings, with keptFoldersTrustingNothing turning off notices, keeping one folder at a time and not trusting places. I am passing those into m_state->index.missWindow and m_state->handles.keep() right where the other options are applied, so they take effect before the first namespace exists.

Tests also need to count work, for example to tell whether a listing was skipped or made again after a notice queue overflow. I am adding a figures() accessor. It returns the index's listing count together with the handles' lettings: folders let go, notices let go, and told names let go. It reads from the existing structures and adds no bookkeeping of its own. The tests should run in both the default mode and the trust-nothing mode and get the same results. They should also check that an overflowed queue raises the notices-let-go count and forces a fresh listing.